The receivables-aging reports (UMUR and its recap UMRR) find their tables by looking them up by name in the global workspace every time they need one. They ask for "PIUTANG" for the ledger and "RELASI" for customers. So the report bodies depend on whatever the shared workspace holds under those names, not on what the open step actually opened. The other ledger reports are moving to a setup where the open step hands each report the areas it opened. The aging reports should work the same way, so that what they read is exactly what was opened for them.

Today umur_open calls open_tables for Relasi, Setup, General and Tipe, then books::open_piutang(books::PIUTANG1), and closes everything if the ledger fails to open. After that nothing passes along which areas were opened. Names reaches into data::ws().area("RELASI") in its constructor. age_invoices builds its LedgerRow from data::ws().area("PIUTANG"). The build lambda in run seeks the customer prefix on data::ws().area("PIUTANG") before producing pages. Each of these hidden lookups by string assumes the open step registered the area under exactly that name.

The other report files are already being changed to a pattern where the open function fills a LedgerTables. open_areas takes an optional destination pointer per table, and open_ledger returns the ledger area or null. The report functions then take a const LedgerTables& and use its pointers. pl12, lbdbt, pl4 and the evaluation Report all follow it. I want the aging file to match, so that LedgerTables is the only route from "opened" to "used". I could keep the workspace lookups and only change the open function, but that leaves two sources of truth. I could also pass each area separately into umur_text and umrr_text. Passing the struct instead keeps the signatures in line with pl12_text and pl4_text.

The plan is as follows. umur_open takes LedgerTables& and hands &t.customers to open_areas for Relasi, with nullptr for Setup, General and Tipe, because nothing here reads those through a handle. The ledger comes from open_ledger(books::PIUTANG1) and is stored in t.ledger. On a null ledger it still calls data::close_all and returns false, as today. Names gets an explicit constructor that takes the customer WorkArea. age_invoices takes the ledger WorkArea as its first argument. umur_text and umrr_text take the tables and pass *t.customers and *t.ledger down.

The build lambda in run needs care about lifetime. LedgerTables t becomes a local in run. The lambda captures it by reference and uses t.ledger->seek. The inner PagesOut build lambda captures by reference too and calls umur_text(t, p, out) or umrr_text(t, p, out). That is fine only if r and produce run while run is still on the stack. The rest of run, past this point, still needs a check that the Run object never outlives t. If it does, I would capture by value, since the struct holds only pointers.

Other edge cases are small. Names keeps its early return when the code equals code_, so the per-customer lookup caching is unchanged. Setup, General and Tipe still get opened even though no pointer is kept for them. Any code elsewhere that reads them through the workspace still works, but it is worth checking that nothing in this file reads Tipe or Setup by name. Callers of umur_text and umrr_text outside this file, probably headers or tests, need the new LedgerTables parameter, and the declarations have to be updated to match.

A test should open the aging tables through umur_open into a LedgerTables and run both umur_text and umrr_text for a customer prefix. It should then compare the output against the current output, so the change alters only where the areas come from and not the results. It should also cover a prefix that misses on the ledger seek, where the build returns early with no pages. A failed ledger open should still return false from umur_open.